When many lookups are overlapped, the time spent matching each settled result back to its pending entry and then landing settled entries grows roughly quadratically with the number in flight. With large batches this bookkeeping becomes a real cost. Matching and landing should scale well with the pending count, while keeping the same landing order and the same handling of duplicate or unknown settlements.

Right now AwaitOnce does a linear find_if over m_pending for every settled ticket, so a batch of settled results costs pending times settled. LandSettled walks m_pending and calls erase on each settled entry as it lands it, and every erase shifts the rest of the container. With many entries pending, both loops become quadratic. Tickets are handed out increasing in the order lookups are added, and entries are only ever removed, never reordered. So m_pending is sorted by ticket and a lower_bound works. I keep the old behavior of skipping a ticket that is missing or already marked settled, now by checking that the found entry's ticket matches and that its settled flag is false.

For LandSettled I use one compaction pass. Settled entries land in order as I walk. Unsettled ones are moved forward to a kept cursor, and one erase trims the tail. That keeps the surviving entries sorted, which the binary search needs. It also avoids a second erase-remove pass that would separate landing from removal. One thing still needs a look: if a land callback could add a pending lookup mid-pass, the iterators would break. I should check that nothing does that. Tests should pin down that results land in the order added, that unsettled lookups survive and keep their relative order, and that a duplicate or unknown ticket is ignored.